Unsigned BIGINT columns read through the ODBC driver are typed as signed 64-bit integers. Any value above the signed range, up to 2^64-1, comes back wrong. Going the other way, exact decimal (FMTBcd) parameters are not bound as decimals. Unsigned 64-bit values should round-trip exactly, and FMTBcd parameters should bind as exact decimals, so that no digits are lost when copying or exporting data.

Today TypeOf maps SQL_BIGINT to TDbColumnType::LargeInt whatever isUnsigned says. The smaller integer types already widen to the next type up when unsigned: TINYINT to SmallInt, SMALLINT to Integer, INTEGER to LargeInt. BIGINT has no wider integer to move to. A signed int64 cannot hold 2^64-1, and a float would round it. So for unsigned BIGINT I pick Decimal, which is exact. In ExecuteOn the Decimal branch takes Precision from the reported column size and Scale from digits. For a BIGINT those values describe an integer, not a decimal, so I set Precision to 20 (enough digits for 2^64-1) and Scale to 0 when sqlType is SQL_BIGINT. Signed BIGINT stays LargeInt.

Once such values are decimals, they also have to go back in exactly. BindValue has no case for TVarType::FMTBcd yet, so I add one that calls SetDecimal with the value's RawString. The SQL text generation needs the same treatment elsewhere: BCD parameters use the Bcd's own string, and field values use ToFixed with at least six decimals, so they no longer pass through FloatToStr or FormatFloat and get rounded. Tests should cover 18446744073709551615 surviving a read and a write. They should also check that signed BIGINT is still LargeInt and that an FMTBcd parameter keeps all its digits.